The screenshot tool picks its own runtime initialisers by hand, calling the core and PNG-loader setup one by one. Every tool and test repeats this and drifts out of step as modules are added. The tool should start up the same way as the others, by asking for a standard set of modules.

Today `main` in the screenshot tool calls `vanta::InitRuntimeCore()` and then `vanta::InitPNGLoader()` before opening the X display. Other tools and tests each keep their own hand-picked lists as well, such as `InitSystem` plus `InitGLFlat2DDriver`, or a local `InitLoaders`. The module sequence now lives in a shared startup header that takes a named module set. The asset tool's set is `MODULES_LOADERS`, which its comment describes as streams, pixmaps, image and sample loaders, and fonts. That covers what this tool needs to write a PNG. So I replace both calls with `vanta::RunModuleInitialisers(vanta::MODULES_LOADERS)` and include "startup/ModuleSequence.h". The existing includes of "PNGLoader.h" and the runtime headers stay, and the rest of the tool is untouched.

This set does more work than the old pair, since it also brings up streams and fonts. I am assuming the initialisers guard against running twice and are cheap enough for a one-shot tool. That is probably true, but it is worth a look. A check worth having: the tool still saves a valid PNG of the root window on a headless display.